When a file cannot be decoded, the decoding pass quits without a word. The user gets no footprints, or only part of the swath, and has no idea why. Examples are a truncated file, random bytes, a file whose extension doesn't match its contents, or a header that counts no scan lines. The pass should report how it ended for each stream: complete, stopped early after some scan lines, or nothing decoded. It should give a short reason in the user's terms, such as "truncated: 41 of 141 scan lines", so the user can be told about the bad file.

Today DecodeStream returns void. Any failure while reading headers or scan lines ends the pass silently and keeps whatever was drawn, so the caller cannot tell a full decode from a cut-off or mismatched one. I want DecodeStream to return an outcome instead. It will have three ends. Complete means every counted scan line was decoded. StoppedEarly means the lines before a failure were decoded and drawn. NotDecoded means the stream is absent or not of the family its name claims. The outcome also carries the lines decoded, the header's line count (0 when no header was read), and a short reason that is empty on success.

Returning a value is better than throwing, because drawing what was decoded must still happen and the caller can list problems per file. The decoder context will track the current scan line and the lines decoded, and will record a family mismatch. That covers an unknown sensor in Level 1b headers and a stream with no scan-line layout. Reasons should name the announced family, e.g. "not a Level 1b HIRS file: header too short". A record count of zero or less counts as not decoded, not as complete. The EConvertError raised by a non-integer channel caption stays as it is, raised before reading. Tests should cover random bytes, an empty stream, a cut in the header, and a cut mid-record, checking the end, the counts and the exact reason. Callers still need a look, since they will now collect these outcomes.